Several tests start an operation and then wait for it to finish, and each one does this by hand with its own mix of Finished connections, flags and waits. The results differ from test to test. I want one shared way for a test to start an operation and wait for its end, and I want every test that does this to use it.

Right now HarvestFixture::Scan calls scan_->Start(), returns a "refused" failure if that returns false, and otherwise hands off to WaitForEnd with the label "the page scan". The size-check tests in other files do the same job inline. They connect to ElementSizes::Finished with a bool flag, assert on Start(), and call WaitFor. Some use Qt::SingleShotConnection, one disconnects by hand, and one passes a 60000 timeout. These copies have drifted apart. A refused start is a returned failure in one place and a failed ASSERT in another. I plan to move start-and-wait into a RunToEnd helper in a new support/operation_run.h, taking the operation, a label, and an optional timeout.

Scan becomes a single call to RunToEnd(*scan_, "the page scan"). WaitForEnd is probably still used elsewhere, so I'm keeping it. The size-check callers switch over too, and the 60000 timeout stays. The helper's tests should check three things. A refused Start has to surface as a failure. A finished operation has to return its result. A run that never finishes has to fail with the caller's label rather than hang.